A working button's spinner can be tinted with a colour separate from its text, and the start buttons use this to draw it white. That breaks in one appearance each time. The route start button's accent is near-white in the dark appearance, so a white spinner vanishes there. The joystick start button, when disabled, has a pale fill in the light appearance, so white is lost there too. The spinner should always take the button's own text colour, which is chosen to show on its fill in both appearances. Tests should check the drawn pixels where the spinner actually sits, not a stored tint.

Today `paintWorkingRow` takes two colours: `color` for the text and a separate `spinner` colour for the ring. `HoverableButton::paintEvent` passes `m_spinnerTint.value_or(l.foreground)` as the second one, and `setSpinnerTint` / `spinnerTint` expose that override. The start buttons in the route and joystick inspectors probably set it to white, and their tests only assert that `spinnerTint()` resolves to white in both schemes. That assertion passes while the pixels fail. On the dark accent, white on near-white vanishes. On the disabled look's pale light fill, the same happens. The per-button override is what makes this mistake possible, because the look's foreground is already picked to contrast with its fill in each appearance.

So I want to drop the tint entirely rather than fix the callers' chosen colour. With `setSpinnerTint`, `spinnerTint` and `m_spinnerTint` gone, `paintWorkingRow` takes a single colour and draws both ring and text in it. The header comment on `setWorking` should say that on an accent fill this means the accent's own ink. Any caller of `setSpinnerTint` will no longer compile, which is useful: it points me to every place to clean up. I still need to look at the inspectors that set it.

Without `spinnerTint()`, tests need something to check against. Reading an accessor only restates the bug, so tests should sample the rendered image inside the spinner's square. For that, the button has to say where the spinner is. I'll pull the square's geometry out of `paintWorkingRow` into a `spinnerSquare(box, font, text)` helper, centred with the text the same way `workingWidth` computes it, and have painting use that helper too. That way the exposed rect and the painted ring cannot drift apart. The label box logic, inset by padding when the look hugs, moves into a private `labelBox(shape)`, shared by `paintEvent` and a new public `spinnerRect()`. It works in button coordinates; tests translate it with `positionIn`. An empty label still gives a square centred in the box, since `workingWidth` then equals `spinnerSize`.

The working-button test has its own local `holdsColor` plus a hard-coded 14×14 square around the centre. It should switch to `spinnerRect()` and a shared `uitest::holdsColor`. That presumes the shared helper exists with a default tolerance and an optional one, which is worth confirming.

The tests should pin down several things. For the route start button in both schemes, the spinner area must hold the `onAccent` ink. For the joystick's disabled start button, it must hold the disabled look's foreground. In the dark scheme, that grey is close enough to white that a soft white arc edge could also match, so I'll also assert that no white pixel appears there, using a tight tolerance of 24. The work-area screenshot test should check the saved route-starting image in the same way. Each per-scheme test must reset to light afterwards, so the following screenshots stay unchanged.